The Manager asks the print spooler for the present default printer on every run that finds a connected network, even when Lumivo does not manage the printer and will change nothing. That query loads the spooler for no purpose. It should only be asked when the Manager may actually change the printer.

Today ManagerCycle calls PresentDefaultPrinter right after NetworkConnected. It then passes the result through HandOverOutcome into NoticeOfRun. Meanwhile ApplyMappingTable returns nullopt early when lumivoManages is false, so the answer is wasted there. I'll take the reading inside ApplyMappingTable, after that early return and before the loop, and store it on LastMatch next to reported. Then NoticeOfRun and HandOverOutcome lose their extra parameter. I could instead keep the parameter and have ApplyMappingTable hand back a pair. But NoticeOfRun only looks at the earlier default when a match exists, so carrying it in LastMatch keeps it with the data it qualifies. Because it is read once before any entry applies, every connected entry's result gets the same value: the default from before the run changed anything, not the one left by an earlier entry.

While here, PrinterLearning::OfferFor calls ReadAppliedEntry twice, once in the first guard and once inside LearningNetwork. It also reads it only after the cheaper option checks. I'll read it once, after those checks, and pass the entry to LearningNetwork.

Tests should pin down three things. First, with managing off, PresentDefaultPrinter is never called. Second, with managing on, no notice comes when the mapped printer was already the default, and a changed notice comes otherwise. Third, the learning offers stay as before.